The scheduler's `daemon` subcommand does nothing yet: `vrk_sched daemon` just reports that it is not available, and the `--queue` path is parsed and then ignored. That leaves no way to run configured jobs on their cron or once schedules, after their dependencies, or on request through the API. I want a long-running daemon that keeps the queue file current and runs due jobs one at a time. It should pick up configuration edits without a restart and keep the old configuration when an edit is broken. It should respect a job another process is already running, and stop cleanly on SIGTERM or SIGINT.

Today `sched_main` handles only `validate`. Every other word falls through to `not_available()`, and `queue_path` is explicitly discarded. The pieces a daemon needs already exist: config loading, cron evaluation, the queue with its lock and sync/refresh/save calls, `job_run`, notification, the net supervisor and the API state. What is missing is the loop that ties them together and the dispatch of `daemon` to it. The queue default path constant also has to live where the queue code sits, probably the queue header, since the CLI now includes that header for it. I still need to check that nothing else relied on the old location.

I'll organise the loop as passes. Each pass takes the queue lock, reloads the queue from disk, and decides whether the configuration needs reloading. After that it either runs exactly one job and asks for another pass, or releases the lock and sleeps. The lock stays held through the job run and is released inside the run helpers, so `d.lock` is always reset to -1 afterwards. If another process holds a live running entry, I start nothing. I log that once per name/pid pair, which is what `foreign_run` remembers, so a long foreign run does not flood the log. API run requests are served before scheduled jobs. A `passes` counter bounds a burst of work to `job_count + 1` passes as a guard against a dependency loop that load-time validation should already have rejected.

For change detection I compare a stat-based identity: mtime seconds and nanoseconds, inode, and size. Mtime alone would miss an editor's atomic rename within the same second. An unreadable file yields an all-zero identity, which differs from the stored one, so it triggers a reload attempt. That attempt fails and the previous config is kept. Loading goes into a separate `scratch` config so a broken file never clobbers the working one. On success I copy it into the existing `SchedConfig` rather than swapping pointers. The obvious pointer swap through the `unique_ptr` would leave the API state pointing at freed memory, because `api_state_init` was handed `config.get()`. After the copy I reset the scratch so the args tokens it now shares with the live config are not freed twice. An API-side `config_changed` flag forces the same reload path.

After a scheduled run, the next run comes from `cron_next`, mapping no match to `kQueueNever`. Once jobs become never. The schedule fingerprint is refreshed, and for jobs with dependencies the dependency mark advances to the trigger. A busy outcome is treated differently: it only postpones by `busy_retry` and leaves the mark alone, so the trigger is not consumed. An API request is dropped with a warning if the job vanished from the config or the queue. It is also dropped if its command is not allowed through the API.

Sleeping is done in one-second `net_wait` steps up to the poll interval, returning early on a stop signal, a queued API run, or a config change. The signal handler is installed without SA_RESTART so a wait is interrupted promptly. `cmd_daemon` loads the config once only to resolve settings, then frees it before `daemon_run` loads it again under the queue lock.

`job_is_due` sits outside the anonymous namespace so tests can reach it. Tests should pin these cases: a disabled, missing or running entry is never due, and a future `next_run` blocks scheduled and once jobs. A missing dependency blocks the job. A failed dependency counts only in the finished-mode. The job is due only while its dependency mark is below the latest dependency finish, and `trigger` returns that latest finish.